The test sources are formatted by hand and drift apart. Some lines run far past the width the rest of the code keeps. Short loop bodies sit on the same line as their `for` in some places and on their own line in others. Trailing comments are aligned in one spot and not the next. Include lists are not in order. Reviews then pick up noise from layout changes.

I want the tests brought to one consistent, tool-enforced layout, with no change in behaviour. After that, reformatting should not show up as churn in later changes.

The path-mapping tests in this file assert what `paths.resolve`, `paths.exists` and `paths.isDirectory` return for drive-letter paths, mixed case and an ANSI name that stands for a UTF-8 directory on disk. The logic is fine. The problem is layout. Several `EXPECT_EQ` lines are too long for the width the project wants, probably about 110 columns. The `c:/Taliform/...` resolve line is just under that and can stay on one line, while its backslashed twin is just over and has to wrap. The byte-escape literals are written as adjacent strings on one line, such as `"\xC3\x9C" "bungen/karte1"`. That split is needed, because otherwise the escape would swallow the following hex-looking letters. But nothing holds it in place.

Fixing these lines by hand would only last until the next edit. So I'd rather run the formatter over all the test sources and accept the result. The rules it applies are clear from the other test files. Loop bodies go on their own line. A trailing comment on neighbouring lines is aligned. Includes are sorted, so `platform/...` headers move above `session/...`. Long argument lists are wrapped at the column limit.

The one result that looks odd is that the formatter breaks every pair of adjacent string literals onto separate lines. That includes the `"\xC3\x9C"` / `"bungen/karte1"` pair here and the `"\xFC"` / `"BUNGEN\\KARTE1"` pair. It looks clumsy, but it keeps the literals separate, which is the whole point of writing them that way. So the bytes passed to `dir.write` and `paths.resolve` stay exactly the same. I won't merge them into a single literal. That would either change the escape or need a different spelling of the same bytes, and a formatting pass should not touch meaning.

No test is added, because behaviour does not change. What has to hold is that every existing assertion still compiles and passes with the same expected strings. I need to check closely that each adjacent-literal split keeps its pieces in the same order and that the trailing comments such as `// "Übungen" in UTF-8` stay with their statements. The include reordering in the other test files also needs a check that no header relies on being included after another.